The test for the desktop services reaches Qt's save dialog only through the order window's Save button. It therefore checks the window's export more than the dialog. The open dialog is never exercised. Nothing checks which file types each dialog lists, or that the type the user picks is reported back to the caller. The check that a file which cannot be created is reported is also the window's business, not the dialog's. Message boxes and configuration confirmations are covered by two near-identical loops. I want the file dialogs tested directly, through both open and save, and the prompt tests merged into one.

Right now the save-as tests build a full order window with a sample order, real dialogs and scripted prompts. They click its Save button and compare the bytes written against what the first order format writes. That proves the window and the export agree, but it only covers TQtFileDialogs::SaveFileName indirectly. The name filters it offers, the entry index it hands back, and OpenFileName are never checked at all. The "Cannot create file" case also runs through the window and asserts on the window's error prompt. That message belongs to the window, so it should move to the window's own test. The file header should say so, the way it already points to save_as_each_format for which type writes which format.

I'll call the dialogs object directly in one table-driven test with four cases. The first two save over an existing order.xls and answer the replace question with Y and then with N. The third saves a bare "order" after selecting the second type. The fourth opens a file. Each case gets a fresh temp folder holding an old order.xls, so the replace question is asked only when the typed name collides. The keyboard helper that types into Qt's file dialog must work for both open and save. Its hook should therefore receive the dialog itself. The hook can then read nameFilters(), call selectNameFilter() on the wanted entry, and, only for the replace cases, arm the next QMessageBox answer. For each case I check five things. The returned flag matches. The chosen path is the typed one, or empty when the user said No. The entry comes back 1-based, as the list counts it. The question mentions "order.xls already exists" exactly when a replace key was given.

The open case passes QuoteListFilter and expects "Lists (*.txt, *.csv)" and "All files (*)". The save case passes SaveOrderFilter() and expects the Excel, Text and XML entries. Those filters probably come from the order export and quote report headers, so I include the quote report window header, which I assume exposes the list filter. I still need to check that. The catalogue table, order window, recording launcher and scripted prompts are no longer needed here. One subtle point is the No case. The dialog stays open after No, so the caller must see a cancel with an empty name. The entry must still read 1, because the type was never changed.

For the prompts, the two loops differ only in which window they wait for and what they return. I'll fold them into one table. Each row gives a kind, a key with its modifiers, the expected title and icon, and an integer result. Yes maps to 1. The confirmation results map to their TDialogResult values cast to int. Information and error return 0. The answer hook should accept any modal window, record its title and all label texts, and apply the message-box-only checks when the window is a QMessageBox. Those checks are the icon, plain-text format, the carriage returns shown as line breaks, and a label at least three lines tall. It then presses the key on the focus widget.

After each case I check four things. The title matches. The result matches. The labels contain the expected text: the tapered question, the second leg of the swap, or the converted message text. No modal widget is left active. One edge case is the confirmations, which have no QMessageBox icon. Their rows carry NoIcon, but that value is only read when the window is a box. Another is Alt+S, which must go to the focus widget for the mnemonic to fire.

This sits alongside similar tidying elsewhere, such as the splash-without-picture check moving to the on-screen test. Once the window-level tests take over, it keeps this file about the desktop services themselves.